The test ModuleLoadRaisesLoadedObjectsEventThatRunsARegistration begins by asserting that StartupRegistrationLateModule is not loaded. It loads that module and never unloads it, so a second run in the same process fails at the first assertion. The test should pass when it is run more than once.

At the start, the test asserts with ASSERT_FALSE that Manager.IsModuleLoaded(ModuleName) is false. It then goes on to load StartupRegistrationLateModule and counts how often LoadedObjectsEvent is raised. Nothing releases the module afterwards. On a repeat run the module is still loaded, so the precondition fails before the event is ever observed. The neighbouring tests are being made repeatable too. Some use fresh names per run, because the manager remembers every name it has seen. Here the test only needs "not loaded", not "never known", so releasing the module is enough.

I want the release to happen even when an ASSERT returns early. A plain call at the end would be skipped in that case, so I use a small scope guard that calls ReleaseModule(Name, false) in its destructor. I construct it after the precondition assertion, so it never releases a module this test did not load. The test to pin down is a repeated run of this case. The second run should pass the precondition and see the event raised again.